Each ZEMIK test file builds the expected console text for error reports on its own, repeating the banner, the message wording and the "Enter x to exit, or c to continue" prompt. If that text changes, many tests have to be edited by hand, and the copies can drift. One shared way to state the expected report is wanted.

In this file the Writers test has a lambda that joins "\n*** ZEMIK error 102 in function", the name, the "Could not output to file" message and the continue prompt. The Graphs CountChecks test has another lambda for error 100 that spells out "Argument N out of range. The value was V". The other test files carry their own copies: a report100 helper, a snprintf-based report with %g, and inline strings in the Poisson and Arguments tests. That is the same layout written five or more times. I am moving it into shared helpers in zemik_test, declared in reports.h. error_report takes the code, the function name and the message text, including the closing " ***\n". argument_report takes the name, the argument number and the value.

Here I keep both lambdas but have them call the helpers, so the call sites stay the same. The Graphs lambda has an int value, so it converts with std::to_string before the call. In the file that used snprintf, values are passed as numbers, so argument_report probably needs to format numbers the same way %g did. I still need to check that. The tests must go on matching the exact output character for character, including the trailing prompt.